Settings, recovery data and downloads are all kept in the program's install folder. On a shared or read-only install that folder is shared by everyone or cannot be written. Each person should get their own settings and data folders. Users also need `where` (or `--where`) to print which folders are in use.

The program currently resolves every per-run file against the install folder: options, the main form layout, grid layouts, the away-time ini, the timer recovery file and the web-update download folder. I am moving these to a personal settings folder and a personal data folder, and the manual to a shared folder. The database engine's lock files probably need the same treatment. If they stay in a common place, two people could collide on them. So I call UsePersonalEngineLocks at the very start of RunProgram, right after the hash seed and before any words are parsed or a database can open. The standalone database-making tool makes the same call, so both entry points behave alike.

Users who move to per-person folders will ask where their files went. wordsOf already rewrites a leading --help or --version into a bare word, and I add --where in the same way rather than parsing a separate flag. Like the others, only the first word is rewritten. The code that answers the "where" request still needs a look or an addition. A test should pin down that "--where" in first position becomes "where" and that later arguments stay untouched.